Today an Error holds only a message and an optional cause, so code that must decide how to treat a failure, such as whether a refresh pass is merely busy, can only read message text. That text can quote stored data: a value containing "locked" can make a pass look busy. Errors should record where they came from, so callers can sort them without reading their messages.

Right now Error has a message string and a shared_ptr to the error it wraps, and Wrap builds "<context>: <cause message>" while keeping the cause. Nothing records an error's origin. So a classifier like isBusy in the querier probably has to match substrings of the message, and a conversion error that quotes a stored value could be misread. I'll add an origin enum to Error with a few kinds: Unclassified as the default, Busy for locks, deadlines and cancellation, Database for the engine's own words, Data for values that fail to convert or decode, and Resource for reads needing more memory than allowed. The constructor takes the kind as an optional second argument, so existing callers compile unchanged and stay Unclassified.

Wrap must pass the cause's kind through. Otherwise every wrapped error would fall back to Unclassified and the classification would be lost at the first layer of context. I'm choosing a flat kind over walking the cause chain at each call site because callers then need one call. Call sites need updating: the closed-querier returns become Busy, and ReadOnlyDB::Open reports Database for its own refusals and for SQLite::Exception. The column reader and other producers probably need a look. isBusy can then switch on the kind and never treat Data or Resource as busy. Tests should check that Wrap keeps the kind, that the default is Unclassified, and that a Data error whose message contains "locked" is not busy.